The step that inserts pictures into one index/archive pair is hard to follow and easy to break. It has two exits, and each must remember to close the archive stream and clear it; an index of unknown size leaves through an early return. I want a single path where the archive is always closed once. The output and the passing over of unknown-size indexes must stay exactly as they are now, so later edits cannot leak the stream.

Right now insert_into_pair does everything itself. It names the index path unless quiet or previewing, reads the index file, and opens the archive. If known_index_size rejects the size, it prints text::unknown_index_size with the path and size to stderr, calls close_archive, and returns early. Otherwise it builds the insertion work, either previews or calls make_new_pair and reports the count, then calls close_archive again. close_archive is only a two-line helper: fclose, then null the stream. Having the cleanup at two exits is the fragility I want gone.

I'll move the real work, from building the insertion to the final say, into a separate put_back that takes the already-known index_size. insert_into_pair then becomes a plain frame. It says the path, reads the index, opens the archive, and branches: put_back when the size is known, otherwise the stderr message (still "passed over, as extraction passes it over"). After the branch it closes the stream and sets it to nullptr in exactly one place. With a single caller left, close_archive no longer earns its keep, so I'll inline it. Before removing it I need to check that nothing else calls it. I prefer this to a scope guard because the body is short and an explicit if/else reads better here.

The order must not change. The index path is said before reading, the archive is still opened before the size check, and an unknown size still opens and then closes the archive without writing anything. A test should pin this down: an unknown-size index gives the same stderr line and leaves no open stream, a following pair is still processed, and both preview and real-run output match what they are today.